The loopback echo tests have two routines, the bulk echo and the paced echo, and both carry their own copy of the same receive loop. That loop reads the echoed bytes back, counts them, and checks each byte against the pattern that was sent at that position. Keeping two identical copies invites drift: a fix or a tweak to one can miss the other. I want a single shared read-and-verify path that both routines use, with their results left exactly as they are today.

Right now echoBulk and echoPaced each allocate a kChunk-sized buffer and call recv until the expected byte count is reached. They stop early on a return of zero or less. Every received byte is compared with patternByte at its absolute offset, and a shared `intact` flag latches false at the first mismatch. The two loops differ only in the target: `total` in the bulk case and `want` (total times size) in the paced case. Otherwise they match, down to the variable names.

I'll lift the loop into a helper in the anonymous namespace, next to writeAll. It takes the fd and the wanted count, returns how many bytes arrived, and reports integrity through a reference flag that the caller sets to true first. I choose the out-parameter over a returned pair because each caller already declares `intact` and then uses it when filling its result, so their later code stays untouched. The helper keeps the existing semantics. A failed recv or a closed link ends the loop without error, so the caller still sees `got` below the target. `intact` only ever goes from true to false. If recv returns more than needed, it is still counted, which matches the current loops.

The timing points stay where they are. echoBulk still measures before joining the writer, and echoPaced joins first. A test should pin down three things. A clean echo returns the full count with intact true. A peer that closes early yields a short count. A corrupted byte flips intact while the count still reflects everything received. Both callers should be exercised, because the paced path derives its target from rate, seconds and size.